Today the follower does its rounds but tells the user almost nothing outside its log. There is no way to ask what the last round did, which target and IP it saw, or when the target last changed. Nothing can react to an event, and nothing appears on the desktop when a login is refused or a change fails. I want three things. `--status` reports the last round. `--on-event` runs a user command on the events that matter. Desktop notifications appear for those events, and a repeated failure is shown only once until it clears.

The program tests start the follower with a cleaned environment. The harness applies the test's own `env_` and only afterwards unsets `CREDENTIALS_DIRECTORY`, so a test cannot point the follower at a credentials folder. The event command tests need exactly that, because the password must come from a credentials directory and must never reach the command. I will move the unset before `env_` is applied. The default stays clean and a test can still override it.

The follower's side brings a state file, facts about each round, an event command and a notifier. The tests have to pin the behaviour a user relies on. For `--status`, I extend `OneRound` rather than write a separate test, since every outcome is already listed there. The first `--status`, before any round, must exit 1 and say "no round has run yet". After the round, it exits 0 only when the round did. Its line ends in the outcome name plus " (failed)" when the round's status is nonzero. Verified maps to "changed", and failed and ip-refused map to "bad-ip". The target appears only when the round got far enough to read the account page, otherwise "not seen yet". "last change: none seen" disappears only after a verified change. A dry run writes nothing, so its status output must equal the one from before the round.

The event command needs a test of what it is given. A bash dump records env, args, open descriptors and /proc contents. From those I check the `QIV_*` variables, and that `CREDENTIALS_DIRECTORY` and `QIV_FOLLOW` are absent. I check that quoted arguments such as "$HOME" and "*" arrive literally, with no shell expansion. Only four descriptors should be open, counting the one ls itself opens, with stdin on /dev/null. Neither "secret1" nor the creds path may appear anywhere. Further cases cover a nonzero exit status, `--once` waiting for the command, and a missing program.

The hang case matters most. `QIV_FOLLOW_EVENT_LIMIT_MS` is set to 500 and `QIV_FOLLOW_REFUSAL_PAUSE_MS` to 300. The command backgrounds a sleep, and then rounds must go on without it. Later events are skipped while the command still runs. At the limit, the whole process group is killed, including the backgrounded sleep, and "3 refused logins in a row" still arrives in under 3s.

Checking that a process is gone needs care. A killed grandchild may linger as a zombie under init, so `kill(pid, 0)` alone would call it alive. I will add a helper `ended(pid)` that polls 50 times at 20 ms. It counts the process as ended when `kill` fails or /proc/pid/stat shows state Z. The same helper serves a separate test: SIGTERM to the follower must end a running event command too, and the follower still exits 0.

Notifications run under dbus-run-session with a recorder standing in for the notification server, and the test is skipped if dbus-run-session is missing. The cases are these. A change is followed by a run where the target is already current, and only one notice appears. Each failure kind repeated twice gives one notice. A different failure after an earlier one is shown. A bus without a server gives no notice and no complaint. A sequence kept across runs through XDG_STATE_HOME shows the once-until-cleared rule: refused, refused again with nothing new, cleared by a change, then refused once more and shown again. The output must never mention "notif" or "notify-failed".